Saving a PDF with backups turned on first copies the whole old file to ".bak", then writes the new one. The copy doubles the I/O, and a save that fails afterwards can leave a new ".bak" with no new file. The backup should come along with the save itself, and a failed save should leave both the old file and the old ".bak" untouched.

Today PdfExport::SaveTo checks m_files.gCreateBakFiles, calls SafeFile::backUp(path), stops on its failure, and then calls TextFile::writeBytes. So the backup is a full byte copy made before anything else happens. If the later write fails, the previous ".bak" has already been overwritten. TextFile::save does the same thing, so the backup belongs inside SafeFile::write, where the replacement is done. The plan there is to hard-link the old file to ".bak" once the new text is synced, just before the rename. A copy is made only where links fail, such as on FAT or on another file system, or for an in-place rewrite.

Here I drop the separate backup call and call SafeFile::write directly with Backup::Keep or Backup::None chosen from gCreateBakFiles. The existing fail() path still handles the result's errorCode and error, and m_kept.reset() still runs on success. It is worth checking whether anything else still relies on writeBytes or backUp. Tests should use setCalls to refuse link with EPERM and to fail the rename into ".bak" with EIO. They should then pin down that ".bak" keeps its old bytes and that the target is unchanged.